Since connects are now paced by a pause before each reconnect, this fixture's waits for the link to settle and for a tick's reply to end can stall on the real clock or run past their limit. Tests should end that pause themselves, so they stay quick and deterministic.

Right now `linkSettled` polls with `QTest::qWaitFor` until the link is down, `sockMain` reports an error, or the gateway has a connected client, all within `reply_wait_ms`. The tick helper fires the poll timer and then waits up to `reply_wait_ms` for `data_recieve` to clear. Once the socket holds back a connect behind its reconnect pause, neither condition can become true until that pause runs out on the wall clock. That makes these tests slow, or lets them fail whenever the pause is longer than the wait.

I'll add a small `endPause` helper. When `sockMain->connectPaused()` is true, it fires the child `IntervalTimer` named "reconnect_pause". It always returns true, so I can chain it at the front of both predicates and it runs on every poll. The test then decides when a pause ends, the same way the other link tests do with their own helpers. I won't lengthen the waits or switch pacing off, because the code under test should keep pacing itself. The lookup assumes that a paused socket always owns a timer by that name. Tests built on this fixture should still confirm that lost values are counted and that connects open promptly.